The desktop layer has no way to put text on the system clipboard, so features that want to copy data, such as a table of winding figures, cannot hand it to other applications. Copying UTF-8 text to the clipboard, exactly as given, should be supported so a paste elsewhere gets it.

Today this header gathers where the program meets the desktop: file dialogs, the help viewer and message boxes. Each can be swapped for a function through a hook, and an empty function restores the real behaviour. There is no clipboard entry at all, so a caller wanting to copy would have to reach into Qt directly. I'll add one free function taking UTF-8 text in a string_view. It converts the text with the existing qtText helper and passes it to QGuiApplication's clipboard.

I'm deliberately not giving it a hook like the others. Tests can read the real clipboard back through QApplication::clipboard(), so a replacement function buys nothing. The header comment needs rewording to say the clipboard is the one exception, and to point at print.h for printing. A test should copy text with tabs, newlines and a non-ASCII character like the middle dot, and check it comes back byte for byte.